The benchmark's wire-bytes-per-row figure, meant to compare what the server sends against what the row store holds, does not report the server's real byte count. The session's sent-bytes counter should be read so the per-row figure is meaningful.

Today the `sent` lambda runs "SHOW SESSION STATUS LIKE 'Bytes_sent'" through `KvDB()->GetValue` and calls `toLongLong()` on the result. That statement returns two columns, the variable name and then its value. `GetValue` probably hands back the first column of the first row, so it yields the text "Bytes_sent". That converts to 0, and `wirePerRow` ends up meaningless. The measurement matters now because the value pool is being reworked to shrink per-text overhead. The byte comparison is how that gain gets judged.

I query information_schema.SESSION_STATUS for VARIABLE_VALUE alone, filtered on VARIABLE_NAME = 'BYTES_SENT'. The only column is then the number. I prefer this to parsing a second column, since `GetValue` stays a single-value call. That table's availability depends on the server (probably MariaDB here), which I should confirm. The other benchmark uses the same `sent` pattern and needs the identical fix. The probe's own response may be counted in the after reading, which adds a small constant spread over the rows read. A check should confirm that `wirePerRow` comes out nonzero and plausible for the rows fetched.